Today the per-chip MCU behaviour is scattered. Run-address handling, flash base, update limits, patch sending and the run-frame layout are hard-coded by model in separate helpers. I want one place that describes each chip model, so that supporting a new chip means filling in a description instead of hunting through the code. The existing tests should keep checking the same behaviour against that single description.

At present, model-specific behaviour is decided in several places. The MCU update calls `usesRunAddress` and compares against a fixed `McuFlashBase` and `SecondBootThreshold`. The image input has its own `inputTakesRunAddress` list naming KQ31B/C/D and KQ3200. `Run_Frame` checks for KQ580 to choose the address offset. Flash mode refuses anything but KQ580. Sizes and limits come from a separate `findMcuModel` table. I am folding all of this into a single chip table that each caller queries: `Chip_Model` and `Find_ChipModel` in a chip_table header. The run-address rule becomes an enum so that "update only" (KQ581) and "input and update" stay distinct. The flash base becomes a per-chip field, and the log and error text use it in place of a literal 0x8008000. Flash mode passes `s.modelCode` into the handshake and no longer hard-codes KQ580.

The tests include `protocol/models.h` today for the `Model::` codes and `usesRunAddress`. Here I switch to the chip table for the run-address decision. I need to check that the model codes still reach the tests, probably through a test-side header. The update test should still expect the image at 0x2000 for models with a run address and at 0 for the rest. Tests should also pin that per-model flash sizes stay the same.